The device layer exposes a separate virtual method for every kernel: hash_full, midstate and mine, each with its own argument list. Every new kernel, such as the sparse, oracle, verify and multiply bench and check kernels, would mean another method on every backend and on the test fakes. Grid validation and launch error names also differ between backends. I want every backend, including the test device, to go through one uniform launch path. It should validate grids and name errors the same way everywhere. The test socket's send should also report whether the message was accepted.

Right now the test device implements three kernel-specific overrides. launch_hash_full simply fails with "not used by the pool worker". launch_midstate applies the "launch_midstate" injected failure, counts midstates and calls host::midstate_kernel directly. launch_mine applies the "launch_mine" injection, records a LaunchRecord, and calls host::mine_kernel with the count capped by count_cap, then runs after_launch. Because it calls the kernel bodies directly, the fake skips the grid check that the host device does through check_grid. The device interface is moving to a single launch over a variant of launch descriptors, and is_host is going away, so these overrides no longer compile. I am also switching ScriptedSocket::send from void to bool: it returns false when the state is not OPEN and true after queuing. That probably matches a socket interface change elsewhere.

I will replace the three overrides with one launch(const KernelLaunch&). A MidstateLaunch keeps its "launch_midstate" injection key and its midstate counter, then goes to host::launch with info_.cc(). A MineLaunch keeps the "launch_mine" key and the same record fields, now read from grid.blocks, grid.tpb, per_thread, count, start and target. Any other kernel returns an error named with kernel_name(kernel) and the old "not used by the pool worker" text. Keeping the injection keys unchanged means existing tests that inject failures by name keep working.

For the count cap, I will copy the descriptor and lower only the copy's count. That way the recorded launch keeps the caller's real count while the host run stays bounded. after_launch receives l->result, the same pointer the caller passed. I could dispatch the whole variant through std::visit the way the CUDA device does. But the fake only cares about two kernels, so two get_if checks are simpler. Since the fake now runs through host::launch, it probably picks up the shared grid validation, so a test that passed an invalid grid may start failing. Those tests still need a look.

Tests should confirm the following. A mine launch records the uncapped count and the original start and target bytes. Injected failures still stop both kernel paths. An unsupported kernel reports an error. send returns false on a closed socket and true on an open one.